The updater's test sources do not follow the project's formatting style. Brace initialisers are written with a space before the brace in some places and without one in others. Long argument lists and concatenated string literals are wrapped by hand. Trailing comments are aligned by eye. In the other test files, includes are in no set order. Running the formatter over the tests therefore produces a lot of churn, and the noise hides real edits in review. Bring these test files into line with the formatter's output, with no change to what any test checks.

This is a style pass with no change in behaviour. In the updater program test, the expected output of the full update is a chain of adjacent string literals. That chain starts on the same line as `EXPECT_EQ(updater.output(),` and hangs under its first literal. `no_device_args` is declared with a space before its brace initialiser. The `CloseCase` values sit one per line. The trailing comment after `updater.send(SIGTERM);` is padded so it lines up with the comment on the `close_output()` line above it. None of this matches what the formatter produces, so every format run rewrites these spots.

I want a tree where running the formatter changes nothing, so I take its output as it comes rather than arguing with it. The expected-output literal moves to its own line, aligned under the first argument after `EXPECT_EQ(`. The brace initialiser loses its space, which fits the `everything{...}` and `loaded{...}` style used elsewhere in the tests. The trailing comment gets a single space, which ends the hand alignment. The formatter also bin-packs the `TermInManualMode` and `IntInManualMode` cases onto one line. I leave that as it is. Splitting them again by hand would be reverted on the next run, unless the configuration changes or I mark the region off. Either would be a larger decision than this cleanup.

The same treatment applies across the other test files that change with this one. Includes are sorted alphabetically. Designated initialisers in the sequence scenarios go one field per line. The long vector of expected status lines in the Brevolt test goes one entry per line. Wrapped `write_file` calls put their literal on the next line. The window-layout test's label table is reflowed. Because I keep these together, the style settles in one step instead of leaking into unrelated later edits.

The main edge case is string content. Adjacent literals concatenate no matter how they are wrapped, so the expected output must stay byte-for-byte the same. That means every `\n` and every "Waiting..." and "Write in Progress..." line in the same order. I also check that reordering includes breaks nothing. A header that quietly relied on something included before it would now fail to compile. That is worth knowing, but it probably doesn't happen here. I do not touch the signal numbers, the bounds passed to `read_until` or `wait_for_exit`, or the memory-size assertion.

No new test is needed. The existing tests must build and pass exactly as before, and that is the check that nothing but whitespace and ordering moved. Beyond that, I rerun the formatter over these files afterwards and confirm it leaves them unchanged.